The sources are laid out inconsistently. Namespace and class braces, access specifiers, the gap before trailing comments and where long signatures wrap all differ from the project's formatting rules, and some continuation lines are misaligned. Every file should match one consistent style, so later edits produce clean, behaviour-only diffs and a formatter run leaves the tree unchanged. Nothing about how the program behaves should change.

The command-line message handlers currently open `namespace qm::cli` and the anonymous namespace with the brace on the same line, and put two spaces before trailing comments such as the one on `noSave` and the `// namespace` closers. `rangeOption` wraps its parameters onto a second line even though the whole signature fits within a wider column limit. The same habits run through the neighbouring files: `CliContext` keeps its brace on the class line and has unindented `public:`/`private:`, and the enum comments in the message and product range headers are aligned with an extra space in the message header and two extra spaces in the product header. The continuation of `checkProductRange`'s parameters in both its header and source is also misaligned with the opening parenthesis. None of this is a bug, but it makes hand edits drift and muddies review.

Rather than touch these spots by hand, I'll let the formatter apply the project style to every affected file in one go: braces on their own line for namespaces and classes, access specifiers indented by two, one space before trailing comments, lines joined up to the longer limit, and continuations aligned under the parenthesis. Enum and struct trailing comments get re-aligned, and the Cyrillic text inside them must come through byte for byte. The change is whitespace only, so there is no new behaviour to test. The build and existing tests should still pass, and a second formatter run should change nothing.